Demo recording and playback are not switched on in the framework today. The app state carries a demo buffer and stubs, but nothing can read a recorded demo back, and nothing records the display settings, queued messages or mouse enter and leave. We want recording and replay to work end to end, so a session can be captured and replayed exactly. For that, every part of the program that writes events must agree on the event codes.

In this file the registry access and the event-header writer each emit a 5-bit event code into demoBuffer. The codes are anonymous-namespace constants local to this file: 11 for a registry read, 12 for a registry write, 31 for the filler that WriteEventHeader emits while the delta to the next event is over 15. That worked while this file was the only writer. Now the other parts of the program record events too: display settings in InitDisplay, mouse enter and leave in HandleTimer, queued messages through RecordDemoMessage. A reader, ReadDemoFile and ProcessDemo, also has to decode the same codes. If each file kept private constants, the writers and the reader could drift apart without anyone noticing.

So I'm moving the codes into a shared demo header that the app header and this file both include. Here I drop the local constants and use the shared names for the filler, registry-read and registry-write codes. I could redeclare them locally with the same values, but that brings back the drift risk. The values have to stay 11, 12 and 31, or demos already recorded would no longer decode. That still needs a check in the new header.

The bit layout here does not change. The filler writes a delta of 15 in 4 bits, a 0 flag bit, then the 5-bit code. Registry events write the 0 flag, the code, a success bit, and for reads the type and data. A test should record a registry read and write plus a gap longer than 15 updates, then replay it and check that the same values come back and the filler events are skipped.